The CSV ledger and the database ledger write record lines with nothing that links one line to the line before it. A line that is altered, removed or reordered later cannot be detected. Each new record should carry a sequence number and a chain value derived from the previous record, so that reading the log back can tell whether its history is intact. Logs already written in the older format must stay readable and keep accepting new records.

Today CsvLedger::AppendLine closes a cut last line, adds the header in front of an empty file's first line, and then appends the caller's line unchanged. The reader splits the columns up to job and stops there. To chain the lines, the writer needs the last chained line's seq and chain value. The reader already passes over every line, so I'll have it keep lastSeq and lastChain. AppendLine then wraps the line with ChainedLine at lastSeq + 1. If that result comes back empty because SHA-256 was unavailable, I fail the append with a clear error instead of writing an unchained line. A log in the earlier format simply starts its chain at the first line written after this change, with the origin value.

Verification should share the pass that KeepRows already makes. I'll add a ChainWalk member. KeepRows hands it to the reader and restarts it, and the reader's Reset restarts it whenever the file is read again. ReadRows then gives the sink the walk's verdict. I'll also keep a chained_ flag with a LeaveChainOut switch, so the bench can compare the cost with and without chaining. The database side needs the same treatment through its own chain tables. Tests should cover these cases. An appended line continues the seq and chain, and the walk accepts it. An edited line makes the walk reject. An earlier-format file reads as unchained lines followed by chained ones. A cut last line does not break the chain.